The WmProfile tests and the DirectShow profile code do not match the project's formatter settings. Some short calls are wrapped across lines even though they fit on one line. Some long declarations run past the column limit. Running the formatter on these files produces unrelated churn, which then shows up in later reviews. The code should be brought into line with the formatter so it is a no-op on these files. No behaviour should change.

This is a whitespace-only pass with two kinds of fixes. In the WmProfile test file, two statements are wrapped even though they fit within the column limit: the Standard_320x240 expectation, and the big-endian `testenv::writeFile` call with its six-byte string literal. I join each onto one line. The opposite problem is in the shipped-profile loop, where the `std` and `hi` declarations that call `loadShipped(WmProfile::fileName(...))` run too long. I break those after the `=` and indent the initializer on the next line, which is how the formatter prefers to split declarations. I don't touch the arguments, expected strings, or the byte literal with embedded NULs, because the test meaning must stay exactly the same.

The sibling source file has the same drift, so I fix it together with the tests; otherwise the formatter would still report diffs on it. In that file, `QStandardPaths::locate` in `profilePath` moves to a break after the open paren. The signature of `TDirectShow::GetStreamControl` fits on one line, so I join it. The `WmProfile::fileName` call in `RenderWM` gets repacked, with the break placed before `bi.biHeight`. None of this needs a new test. The check is that the existing WmProfile tests still pass unchanged and that rerunning the formatter on both files produces no further edits.